Two things about `export-c` are inconsistent today. A reversed code range such as `--codes 3-1` is rejected as a usage error, while other unusable ranges (`2-4`, `4`, `-1-2`) are refused as "cannot become a header". All range problems should be refused the same way, with nothing written. Separately, for `--format gfx`, bottom alignment should be something a user can request by name with `--baseline bottom`, instead of being only the unspoken result of leaving `--baseline` off. Scripts and tests should be able to state the alignment they depend on.

Right now `export-c` splits its failures into two groups, and the tests follow that split. `RefusesWhatCannotBecomeAHeaderAndWritesNothing` covers inputs the library cannot turn into a header: empty files, a truncated header, bad `--name` values, and the code ranges `2-4`, `4` and `-1-2`. `OptionsThatDoNotFitTheLibraryAreUsageErrors` covers option combinations that make no sense, and it also holds `--codes 3-1`. So a reversed range gets the usage-error treatment, while every other bad range value gets refused as unexportable. That mismatch is what I want to fix.

I think a reversed range belongs with the other range failures. It parses fine as a range; the trouble is that it selects no glyphs, which is the same kind of problem as a range that misses the font. Making it a usage error would mean adding a second special case to the option parser. Letting range validation fall into the same check as `2-4` keeps one code path, so all range failures produce the same outcome and leave no file behind. The refused list already asserts that nothing is written, so moving `3-1` into that list pins down both the new category and the no-output guarantee. I also need to drop it from the usage-error list so the two tests don't contradict each other.

For the GFX baseline, the round-trip and C++ validity tests currently run a plain `--format gfx` and expect the decoder to be built with `-DBASELINE=-1`. That silently ties them to the default baseline being bottom. I want `bottom` to be a spelled-out value of `--baseline`, next to the numeric values that `--baseline 11` already exercises, so those variants say what they mean. After that the tests don't care what the default is.

Edge cases to keep in view: `--baseline bottom` has to work together with `--codes 32-126`, so the subset variant should pass both options. Numeric baselines have to keep working exactly as before, and `--baseline 256` with gfx stays in the usage-error test. The accepted keyword probably also needs mentioning in the help text and parsing code, and both still need a look.

The tests should pin down these points. `3-1` ends up refused, with no output file. The three gfx variants `--format gfx --baseline bottom`, the same with `--codes 32-126`, and the one in `HeadersAreValidCxxToo` still decode to the library's pixels with `BASELINE=-1`. The `--baseline 11` variant is unchanged.